Before any root helper starts, a write should know that its image is usable, and every failure should arrive as one plain message. The flow has to:

- keep a piped image,
- measure it, or trust --sha256 when it is given,
- check that it fits every target disk,
- settle the protected prefix for each target, from --protected-prefix or from the image's own partition tables,
- reopen the image for the stream.

Unreadable or oversized --boot-file contents should also be refused up front. When --helper is absent, the right helper should be picked for block devices and for regular files. Every refusal should say nothing was written.

This file already does the early work for a job. It describes every target from sysfs, finds the helper, asks the user and obtains root. It also has the separate image pieces: `spool_piped_image`, `measure_shown` and `image_unfit`. What is missing is one step that runs them in order for a write and hands the caller everything the stream needs. I want a `PreparedImage` that holds the spooled copy, the digest, the pass time, one protected prefix per target and an open `ImageSource`. `prepare_image` fills it and returns an optional error string, so the caller can refuse before any helper exists.

The order matters. The smallest target's `size_bytes` is the room. The spool gets room plus a sixteenth of it. The measuring pass gets room itself, so a decompressing pass stops once the image outgrows the smallest disk. When the image was piped, I point `options.image_path` at the spool path. That is why options come in by non-const reference: later steps should read the kept file, not the pipe. After measuring comes `image_unfit`, then the per-target prefixes. Last, the source is reopened, because the stream is a second pass from the image's start. Reusing the measuring source would begin at its end.

`choose_protected_prefix` takes one of two paths.
- Without --protected-prefix, it reads the image's first MiB with `read_image_head` and defers to `default_protected_prefix`, using the image size and the target's logical block size. One MiB covers the tables and boot code in the common layout, and it also reaches a GPT's entries.
- With the flag, it refuses a prefix longer than the image, while a prefix exactly the image's length passes. It also refuses one that is not whole blocks of that target. A block size of 0 skips the alignment check rather than dividing by zero.

The prefix is computed per target because block sizes differ. Both refusals carry kProtocolError and end with "Nothing was written."

`read_boot_files` reads each --boot-file with a 64 KiB chunk buffer and stops once the total passes 1 MiB. A file of exactly 1 MiB is accepted; only more is refused. The loop keeps reading while the size is at most the bound, so one chunk past it is enough to tell. An open failure or a negative read reports the path and the errno text. Reads are wrapped in `retry_on_eintr`. Each content is Base64-encoded, which is probably the form the helper expects. The result is an expected of strings, in order.

`default_helper_path` chooses the helper when --helper is absent. Block devices get `installed_helper_path` of the client's installation. Regular-file targets get the testing helper in the client's own directory, with "." when the client path has no slash. The header comment has to describe the new step and each function.

Tests should pin down these points:
- a boot file of exactly 1 MiB passes and one byte more is refused;
- a missing boot file names its path;
- a prefix equal to the image size passes, and one byte longer or a misaligned value is refused;
- without the flag, the default comes from the image head;
- a piped image ends with `image_path` on the spool;
- the returned source reads from byte zero;
- the helper path falls back to "." for a bare client name.